The simulated audio system's real-time I/O threads have two gaps. First, they do not get the alternate signal stack that other threads in the program are being given, so a crash on one of them is not handled the same way. Second, if the process has reached its thread limit, starting an aggregate device in real-time mode lets the thread-creation exception escape from AudioDeviceStart. A real device reports a failed start instead. The sim should do the same: return an error status and leave the device not started, so that callers and tests see a real device's behaviour.

Today `start_thread` is void. It takes `thread_mu`, returns early if the thread is already joinable, makes a stop flag, and assigns `io.thread = std::thread(...)` directly. The lambda names the thread, works out the period from `frames` and `rate`, and loops: it waits on `thread_cv` until `next` or until stopped, runs `run_cycle`, and advances `next`. If `std::thread` cannot get a thread, its constructor throws `std::system_error`. Nothing catches it, so it leaves `start_thread` and then `AudioDeviceStart` too. By that point `e->started` is already true and `reroute()` has already run, so the sim's state says the device is running while no thread drives it.

The wanted behaviour matches a real device. The start fails with a status and nothing stays half-started. I will have `start_thread` return bool: true when a thread is already running or one was created, false when creation threw `std::system_error`. I catch only that exception. Anything else the lambda capture could throw is not a resource limit. In `AudioDeviceStart`, when the thread cannot start, I reset `e->started` to false, call `reroute()` again so routing no longer counts this proc as playing, and set the status to `kAudioHardwareUnspecifiedError`. That status goes to `record`, so the journal shows the failure. Letting the exception travel up to some outer caller would also stop the crash, but it would leave `started` wrong and would not look like the API the sim stands in for.

Two other callers are `settle_thread` and `set_drive_mode`. They restart threads for devices that are already running: after a settle, and when switching into RealTime. They have no status to report, so I discard the result with `(void)`. That also keeps a `[[nodiscard]]` warning from firing if one is added later. A device left without a thread there just does not advance in real time. That is no worse than before, and it no longer throws. The declaration in the Impl header has to change to bool, with a short comment saying false means no thread could be started.

For the signal stack, each thread body should set up `SignalStack` as its first local, so the alternate stack lives for the whole thread. I do the same in the notifier thread in the Impl constructor. There the name is unqualified because the code sits inside `platform::sim`. I also add the includes for `<system_error>`, `<thread>`, and the signal-stack header. The same pattern is going into the other thread entry points in the program, so the sim should not be the exception.

Edge cases: if the thread is already joinable, the function still returns true, so a second start of a device whose thread is running does not fail. When creation fails, `io.thread_stop` has already been replaced with the new stop flag. That is harmless, because a later `start_thread` sets a fresh one. I should also check that a failed start leaves `io.thread` non-joinable, so that `stop_thread` and a retry behave normally. It probably does, because the assignment never happens when the constructor throws.

A test should cap the process's thread count, or otherwise force thread creation to fail, and then check three things: `AudioDeviceStart` on an aggregate device in RealTime mode returns `kAudioHardwareUnspecifiedError`, the proc reads as not started, and the journal records DeviceStart with that status. Once the limit is lifted, a second start should succeed and frames should advance. A separate check should confirm that switching to RealTime with the limit in place does not throw.